The label-check rendering draws the whole cell region of a sheet's page, so anything from neighbouring labels or other page content that reaches into the cell ends up in the picture handed to the barcode decoder. The check should render only each label's own drawing, so a failure or pass belongs to that label alone.

Right now TLabelSheetRecorder's StartSheet makes a new page, hides its header and footer, and keeps it only in a local variable. Add records the label's sheet, position, row, value and the expected reading in TPlacedLabel. Nothing records which page objects a label produced, so RenderLabel can only clip the page to the cell and draw everything that falls inside it. Overlaps from adjacent cells or stray objects then leak into the decode.

I'll keep the current page in a member, FPage, and note FPage->Count() before and after RecordLabel. That gives each TPlacedLabel a half-open range of page objects, FirstObject up to EndObject, which RenderLabel can use to draw just those objects, the way the page draws them. I'm choosing this over tighter cell clipping, because clipping can't exclude content that actually sits inside the cell. The range depends on RecordLabel adding objects only to the current page. A test should put content that overlaps a cell and check that the label still decodes alone. It should also check that an empty range fails.